Three project test suites, the file-index tests, the open-quickly tests and the project-document-controller tests, each copy the same setup and teardown. That setup makes a temp directory, resets user defaults and shared controllers, zeroes the window fade, creates the document controller and installs plain project services. The teardown closes the project windows and resets the shared controller. Keeping three copies in step is error-prone. Set this up once so every project test shares it.

Today ProjectFileIndexTest derives directly from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid and records root. It then resets kit::UserDefaults, KELFilePrefsManager and kit::DocumentController, sets DocumentWindowController's fade duration to 0, creates a MyDocumentController, calls KELInstallProjectServices and replaces ProjectServices::shared() with plainServices(). TearDown closes every project window and resets the shared document controller, and then this suite also resets KELFileTypeManager to defaults. The OpenQuickly and ProjectDocumentController fixtures repeat the same block word for word. So I am moving it, along with the dir, root and controller members, into a projecttest::ProjectFixture base, and each suite derives from it.

The subclasses still override SetUp. A failed ASSERT_TRUE inside the base's SetUp only returns from that function, not from the subclass's. That is why each override checks HasFatalFailure() right after calling ProjectFixture::SetUp() and returns early. Otherwise ProjectDocumentControllerTest would go on to install its askToReplace hook, and OpenQuickly would touch its panel, on a broken fixture.

Ordering in TearDown matters too. Here the base teardown runs before the file-type reset. OpenQuickly cancels its panel before the base teardown, and ProjectDocumentController clears the alert responder after it. All the existing tests should pass unchanged, which is the check that behaviour stayed the same.